When a start-up rescue of a damaged client.db ends part-way, for example through a crash or power loss, and is begun again on the next start, the damaged file is kept a second time under a new time-stamped name. The data folder then holds duplicate copies, and nothing records which copy belongs to which rescue or what that rescue found. A rescue that is started again should keep the one copy it already made. Its findings, such as possibly lost rows and the tables concerned, should also survive a restart, so the user can still be told about them on a later start.

Today ReplaceDatabaseKeepingAside does everything in one call. It builds the aside name from the time it is given, refuses when a journal sits beside client.db, and gives the old file a second name with PathLinkFile, or copies it with PathCopyNewFile where links are not possible. It then puts the rebuilt file in place with PathReplaceFile. If that last step fails, it deletes the aside name again. The caller learns the aside path only as an output, after the whole sequence has finished.

That single sequence is the obstacle. The repair code needs to write a note between keeping the old file and replacing it. The note should hold the damaged file's identity, the aside name and the findings, so that an interrupted rescue can be recognised and reported later. On a second attempt the repair code also has to reuse the aside name it noted earlier instead of making a new one from the current time. With the naming and both file steps inside one function, neither of those is possible.

I will split the function in two. KeepDatabaseAside takes an aside path chosen by the caller. ReplaceDatabase does only the companion check and the one-step replace. I will also make the time-based name public as DatabaseAsidePath, next to DatabasePath, so the repair code can fall back to it when there is no matching note. I could have added a "reuse this name" parameter to the old function, but that would still leave no point where the note can be written, so splitting is the cleaner option. To make a rerun cheap, KeepDatabaseAside compares PathFileIdentity of client.db and of the aside path. If the identities match and are not empty, the file already carries that second name and the function returns true without doing anything. One behaviour changes: the old function removed the aside name when the replace failed, and the new one does not. Cleanup after a failed replace, and what happens to the note, now belong to the caller in the repair code, and I need to check that it handles both.

The note must never be read half-written. MarkCleanEnd already writes under a "-new" name and swaps the file into place, so I will lift that into WriteFileWhole. It writes the temporary file, closes it, replaces the target in one step, and deletes the temporary file on failure. MarkCleanEnd keeps its behaviour by calling WriteFileWhole with CleanEndPath. Its comment becomes shorter because the "written whole" part now belongs to the helper.

There are some edge cases. If PathFileIdentity returns an empty string, the shortcut is skipped and a link or copy is attempted. If the aside name already exists, that attempt probably fails. On file systems without identities, a rerun may therefore fail rather than keep a duplicate, and that needs a look. When the copy fallback was used on the first attempt, the identities will not match on a rerun either, so the same question applies. Both functions refuse when a journal is present. ReplaceDatabase checks again because a journal could appear between the two calls. The header comments need rewriting, and every caller of the old function has to move to the new pair.

Tests should cover these cases. KeepDatabaseAside makes a second name on the first call and returns true without a second copy when called again with the same path. Either function returns false and changes nothing when a companion file exists. ReplaceDatabase leaves client.db as either the old file or the new one. WriteFileWhole leaves no "-new" file behind after a failure. MarkCleanEnd still produces the same mark file.